The hub currently carries its own execution machinery: it owns the io_context and threads, the task group, the timers, the store threads, its error category and configuration. The chat-log code reaches straight into those pieces, for example by pumping the io_context itself when its final flush runs on a hub thread. That machinery is general rather than hub-specific, and it is tangled into the hub. The wanted outcome is for it to live in a separate runtime that the hub holds. The chat-log code should reach configuration, logging and blocking waits only through that runtime, and its behaviour should stay the same.

Right now the chat-log code reads `cfg_` and `log_` directly, as members of the hub. `writeChat` takes its delay and retry settings from `cfg_`. `flushChat` and `purgeChat` log through `log_`. `closeChat` spawns a final flush on the chat strand and gets a `std::future` back. If it runs on a hub thread, it spins `io_.run_one_for(10ms)` until the future is ready, so it does not deadlock the io_context. Then it calls `get`. It catches only `std::exception` and logs "task failed" with the task name and the `what()` text.

With the io_context, task group and timers moving into a runtime, the hub no longer owns `io_` in the same way. Checking `onHubThread` and draining the context by hand belongs next to the context. So `closeChat` should hand the future to the runtime (`rt_.get`). That wait is the subtle part, and probably other callers need it too. Failure reporting should also go through the runtime (`rt_.taskFailed`). Catching `...` and passing `std::current_exception` also covers exceptions that do not derive from `std::exception`, which the old catch let escape. I am not copying the loop into each caller, because the runtime is the only place that knows whether the current thread is one of its own.

For config and log I use accessors, `cfg()` and `log()`, rather than the raw members. The fields then no longer need to sit on the hub itself, and probably forward to the runtime. The names `ChatDelay`, `ChatRetry`, `ChatRetryMax` and `KeepChat` stay as they are. The config header moves to the runtime directory, and the other headers pull `Config`, `Duration`, `Time`, `Timer` and `Mailbox` in from the runtime namespace. `ErrClosed`, `TaskGroup` and `Timer` leave the hub sources, so any remaining users need a look.

Tests should pin down three things. First, `closeChat` called from a hub thread still completes and writes the remaining lines, without deadlocking. Second, a throwing flush is reported as the "chat log" task failing, not propagated out. Third, lost-line warnings and the retry-delay progression are unchanged.